TLayer carries whole-table style operations as member functions: clearing, copying from another layer, re-rendering symbol pictures, setting the relative symbol size and computing a symbol's map rectangle. It also exposes its view parameters and draw context as public fields. That keeps the class wide and lets any caller change drawing state freely. The goal is a narrower layer interface with the same behaviour for every caller.

Right now hit testing calls layer.GetSymbolRect(object) for symbol features. FindObjByPt and the TObjectWalk constructor read layer.param.drawByClass and layer.param.reverseOrder directly. I'm moving the table operations out as free functions taking a TLayer&, declared in layer_style_tables.h, and making param and drawContext private behind Param() and DrawContext() accessors. I'm not adding a friend declaration, because that would just widen access again. The free functions need a few things made public on the layer. RenderSymbBmp is needed for rebuilding symbol pictures. ClearStyles resets the last-selected drawing records, so I'm adding a small ForgetSelectedDrawRecords member instead of exposing lastPenBmp and the other two fields.

In this file I need to include the new header, switch to GetSymbolRect(layer, object), and read the options through Param(). The semantics must stay the same. The tests should confirm three things. SetRelSymbolSize still updates relSymbolSize and re-renders pictures. GetSymbolRect gives the same boxes. CopyStyles keeps ids and keys while making fresh drawing records. Other users of the old members probably still need updating.